A few spots in the dense-plot drawing code of TCustomZOdoza don't match the project's formatting style. The DensePixel signature is wrapped though it fits on one line. The xa/xb declaration in StretchPass overruns the column limit. The marksOut condition is broken early. The column check in PassColumns puts if/else bodies on the same line. This code is being worked on alongside a new indexed-paint test, so it should be made to match the formatter's output now. Re-running the formatter should then leave these lines untouched, and behaviour must not change.

The code in these spots works, but its layout is not what the project's formatter produces, probably clang-format with a limit of about 100 columns. The DensePixel definition splits its parameter list across two lines even though the whole signature fits on one. In StretchPass, the single declaration of xa and xb runs past the limit. The marksOut boolean is wrapped after the equals sign although the whole expression fits on one line. In PassColumns, the check that sets column on its first finite item and breaks when the column changes keeps each branch body on the same line as its if/else.

I want these regions to be exactly what the formatter would emit. That way, touching nearby code in later work does not pull unrelated whitespace changes into a review. I will let the formatter's own decisions stand instead of picking a layout by hand. The xa/xb pair becomes a declaration continued onto a second line, aligned under the first name, instead of two separate declarations. That keeps the token sequence the same. For the if/else in PassColumns, I take the formatter's one-statement-per-line layout and keep the braceless form. Adding braces would be a style choice beyond what the formatter does.

The edge to watch is that nothing semantic moves. The DensePixel attribute and inline specifier stay as they are. The order of the comparisons in marksOut and Beyond stays the same. The sentinel test against std::numeric_limits<Integer>::min() and the break out of the item loop keep their meaning; only whitespace and line breaks change. The rest of the file probably already conforms, but I should run the formatter over the whole file to confirm no other lines shift.

No new test is needed for a layout-only change. The existing ChartDensePlot tests, including the new one that paints a million-sample noise series, should pass unchanged. That new test pans, zooms and edits items through the dense-run path, and compares the shortcut picture against the plain one. It covers StretchPass and PassColumns, so it would catch an accidental behavioural edit here.